Registry keys that the program opens or creates are closed by hand with RegCloseKey after each use. The registration code that writes class values follows this pattern. Every other kind of Windows handle in the codebase, such as files, find handles, GDI objects and memory DCs, already has an owning wrapper that closes it automatically. Registry keys should get the same treatment, so that a key cannot leak on an early return and the code stays consistent.

The unique-handle header already defines small closer functions in a detail namespace, such as FreeLocal and DeleteMemoryDc. It then builds aliases from UniqueAny over HandleTraits, with an optional flag for handles whose empty value is INVALID_HANDLE_VALUE. Registry keys have no alias of this kind. So SetValue in the host registration code holds a raw HKEY and calls RegCloseKey itself after RegSetValueExW. That works today, but it is fragile once more steps are added. I plan to add a CloseRegKey helper that wraps RegCloseKey, and a UniqueRegKey alias that uses the default null-as-empty convention. I will not set the invalid-value flag, because RegCreateKeyExW and RegOpenKeyExW report failure through their return status and leave no usable key. I will also note that the alias is only for keys the program opened itself. The predefined roots like HKEY_CURRENT_USER must never be wrapped, or their destructor would close them.

In SetValue, I will create the key into a raw local and return right away on failure. Nothing needs closing on that path. On success the key is adopted into a UniqueRegKey, and the function returns RegSetValueExW's status directly. I could have used put(), as the header's usage note shows, but the explicit adoption after the status check makes it clear when ownership starts. Other call sites that open registry keys probably need the same conversion and still need a look. A test should check that a created key gets closed on both the success and failure paths of RegSetValueExW, and that a default-constructed UniqueRegKey tests as empty.